The database lock-manager tests, like the padlock/portal, thread-pool and component tests next to them, each carry their own copies of small helpers. These include a polling wait with its own timeout (10, 20 or 30 seconds depending on the file) and hand-written try/catch blocks that check an exception's message and error code. The copies drift and make the tests noisy. I want the lock tests to use one shared set of helpers, read more compactly, and fold a few overlapping small cases into the table-driven tests. No behaviour being checked should be lost.

The lock test file defines its own `eventually` in an anonymous namespace. It polls a predicate every millisecond for up to 10 s. Most asynchronous acquires are followed by a separate `ASSERT_TRUE(eventually(... queued(table) == n))`. Error cases use try/catch blocks that compare `ErrorCode` and `what()`. In `TextsOfTheLockErrors` this is done through a local `message` lambda with an out-parameter code. The other test files have the same kind of code: a `waitUntil` with 20 s or 30 s bounds, a `Trace` class, a `Gate` class and a `componentMessage` helper. The shared pieces are moving into a common header, `tests/db/DbTestSupport.h`, under namespace `dbtest`. That header provides `waitUntil`, and `raised<E>(fn)` returning a comparable `Raised{message, code}`. An empty `Raised{}` means nothing was thrown.

With those available, I drop the local `eventually` and the `<functional>` include and add `using namespace dbtest`. The remaining direct waits on `queued` or `ConvertingCount()` switch to `waitUntil`. Most waits follow `tableAsync`, so I give it an optional `inQueue` argument. When it is non-zero, `tableAsync` waits until the table's queue holds that many requests before returning the future. Since it returns a value, I can't use ASSERT inside it, so it uses `EXPECT_TRUE(... ) << "never queued"`. A failed wait is still reported, and the following `get()` on a bounded-timeout future won't hang. In the head-time-out test, `s1` is started without a wait and `s2` waits for 3, which covers both. That is acceptable because only the total count matters there.

The error checks become `EXPECT_EQ(raised<...>(...), (Raised{...}))`. The extra parentheses are needed because of the brace initialiser inside the macro. This tightens one case. The old deadline test used `ADD_FAILURE` when nothing was thrown, but the deadlock message test had no such guard. With `raised`, a missing throw yields an empty `Raised`, which no longer matches silently. The granted case in `TextsOfTheLockErrors` is expressed as `Raised{}`.

Several small tests overlap with the table-driven ones. `ShareDoesNotCoverIntentExclusive`, the IX+IS→SIX tail of the conversion test, and `TwoSharesOnAFreeResourceAreBothGranted` are all specific points in the conversion and compatibility tables. Rather than keep them, I extend `ASoleHolderConvertsByTheConversionTableKeepingItsCount`. After converting, it tries every mode for owner B with a zero timeout and no-wait. It expects a grant exactly when `kCompat[other][now]` is non-zero, and releases B with `ReleaseTableLockAll` each time. That covers the "other owners meet the converted mode" part of the old Share/IX test for every pair, not just two. A `SCOPED_TRACE` naming held and asked replaces the repeated streamed messages.

The `ManualClock` declared in each time-out test moves into the fixture as a member. `TearDown` already resets the clock to null, so tests that never call `SetClock` are unaffected. The member is declared before `lm`. I want it constructed before and destroyed after the manager, so nothing outlives it. The decorative separator comment lines go too.

The tests themselves should still pin down the same things. That means FIFO serving and blocking by an incompatible head, conversions going ahead of waiters, time-outs measured on the injected clock, the thread deadline and error 190, deadlock victim error 186, and the exact lock error texts with codes 187, 188 and 189. Run under the shared helpers, they should all pass unchanged. The other files adopting the header get `std::latch` in place of `Gate` and a plain mutex-guarded vector in place of `Trace`. Those are their own edits alongside this one.